PixelBlock::Zeroed still allocates its zeroed pixel memory straight from calloc and frees it with free. Surface canvases are moving to a shared zeroed-block allocator that can also place large blocks on huge pages. PixelBlock should use that same allocator so all large zeroed pixel memory is handled one way.

Right now PixelBlock::Zeroed returns an empty block for size zero. Otherwise it calls std::calloc(size, 1), holds the pointer in a unique_ptr with a private FreeDeleter that calls std::free, and sets size_ only when the allocation succeeds. Surface::Create is switching to platform::AllocateZeroed paired with platform::ZeroedDeleter. Leaving PixelBlock on calloc would keep two allocation paths for the same kind of memory, and any big pixel block would miss the huge-page behaviour.

I'll swap calloc for platform::AllocateZeroed(size) and change data_'s deleter type to platform::ZeroedDeleter, which removes FreeDeleter and the cstdlib include. The pairing matters. A block from AllocateZeroed may not come from malloc, so keeping free as the deleter would be wrong. The size-zero early return and the null check before setting size_ stay the same. A test should check that a zeroed block reads as all zeros, including one large enough to take the big-block path. It should also check that size zero gives an empty block, and that destruction goes through the matching deleter. Other users of PixelBlock's storage probably need a look to confirm nothing still frees it with std::free.